A recording keeps appending results to its protocol file even after someone deletes, moves or replaces that file, so the results reach nobody. The file should be able to tell whether its path still names what it has open. Files replaced through the new replacing path should report open failures the same way as an ordinary open.

Today a CFile remembers only the name it was opened with in m_strFileName. Nothing checks whether that name still refers to the descriptor in m_hFile. The protocol writer will now keep its file open across results and append in place, so it needs to know when the path no longer leads to that file. Comparing names cannot see an unlink, or another file renamed over the path. So I compare identities: fstat on m_hFile and stat on the path, matching st_dev and st_ino. Because stat follows a symbolic link, a link to the open file still counts as naming it. IsNamedBy returns FALSE when no file is open, when the path is null, or when either call fails, which covers a removed file.

The new replacing file subclass opens its descriptor itself rather than through Open. It should still classify failures the way Open does, where the header says a missing folder counts as a bad path. I expose the existing OpenErrorCause through a protected static OpenFailureCause instead of copying the mapping. A test should show IsNamedBy is TRUE right after opening. It should turn FALSE after unlinking, after renaming the file away, after renaming another file over the path, and once the file is closed.